When a resource fails to create, every fetch of the same handle or name gets its own unregistered object with a reference count of zero. Several holders of one damaged resource therefore hold separate objects, releasing by handle or name cannot reach them, and a later fetch that works builds an unrelated object. All failed fetches of one handle or name should share a single counted object. Releases by pointer, handle or name should give back one reference each. A later successful fetch should fill that same object and register it with every holder's reference.

Today a failed create still hands out an object so callers are not given a null pointer. The test for this shows what that object looks like: it is not created, has no object and no manager, and reports a reference count of 0. The manager keeps it on an unregistered list rather than in its table, so `GetResourceCount` stays at 0 while `GetUnregisteredCount` goes up. Each fetch adds another entry. One `GetResourceByHandle` followed by a `GetResourcesByHandle` over a list naming the same handle twice leaves three unregistered objects behind. Shutdown frees them all.

The root cause is probably that the failure path builds a fresh object every time instead of first looking for an unregistered one with the same handle or name. A second cause is that it never counts the reference it hands out. Because of this, two holders of the same damaged resource can never share state. `ReleaseResourceByHandle` or `ReleaseResourceByName` has nothing counted to drop. A later fetch that succeeds creates and registers a new object, and the earlier holders keep dangling placeholders.

My plan is to treat the unregistered list as a keyed pool. On a failed create I look up an existing entry by handle, or by name for name fetches. If one exists I bump its count and hand it out; otherwise I create it with a count of 1. Release by pointer, handle or name then has to check this pool as well as the registered table. It drops one reference and frees the entry when the count reaches zero. Once the last reference is gone, releasing by handle again should return false. When a fetch succeeds and an unregistered entry with the same key exists, I create into that very object, move it into the table, and carry over its count plus the new reference. I prefer this to keeping separate objects and merging them later, because holders compare pointers and `late` must equal `early`. The success return value in that case should be 3, as the new test expects.

Edge cases: a list fetch that names the same failed handle twice should add two references to the one entry, not two entries. So after the single fetch plus the two-entry list, there is one unregistered object with a count of 3. Shutdown still has to free pooled entries that still hold references. The destructor path covered by the test that follows should also need a look, so that a shared entry is not freed twice. After the promotion, a name release drops one of the two references and the object stays findable by name. The last pointer release removes it.

Other code needs a look too. `DeleteResourceByHandle` already removes unregistered entries, and it must now remove the shared one whatever its count. `GetRefCount` on a failed object changes from 0 to 1 on the first fetch, so the existing test must expect 1. The adjusted comment there refers to the references a list fetch dropped, not to separate objects.

The new test should pin down several things. Two handle fetches must return the same pointer with a count of 2 and one unregistered entry. A handle release must leave the other holder's object intact with its handle still set. A pointer release must null the caller's pointer and empty the pool, and a further handle release must return false. A failed name fetch followed by a good one must return 3 and the same object, with the text readable and a count of 2. Finally, a name release followed by a pointer release must remove the object from the table.